The bridge test that holds the UI thread depends on std::latch from <latch>. Some toolchains we build with lack that header, so the test suite fails to compile there. It should build on every supported toolchain and keep testing the same ordering and batching behaviour.

The test EventsOfOneUiTurnAreHandedOverTogetherAndLongQueuesInSlices uses two std::latch objects. `held` tells the test thread that the UI thread has entered its dispatched task. `release` keeps that task blocked until all 100 emits have run. Only the portability of <latch> is the problem. The semantics are fine: each latch is opened once and waited on once. So I need a one-shot signal that a thread can wait on, built from things every supported standard library has, which probably means a mutex plus a condition variable.

I don't want to inline a mutex/condvar pair in this test, because other tests probably need the same pattern. I'll put a small Gate with open() and wait() in a shared test support header and include it here instead of <latch>. An open() that happens before wait() must still let wait() return at once, as count_down-then-wait does now. The assertions stay as they are: 100 events, in order. The support header also has to be reachable from the test target's include paths.